When a recording is replayed and the tool draws the Graphviz graph with --dot, the graph's top label calls the machine "this computer", which is wrong. It should name the recording file instead, the way the text output does, so the graph isn't mistaken for the live machine.

The DOT writer chooses its top-level label from the environment JSON. If "simulated" is true, it prints "simulated machine" followed by the base name of the machine. In every other case it prints "this computer". A replay is not simulated, so it falls through to "this computer", even though the text tree already says "PXI inventory of the RECORDING" and stderr warns that this is a replay. The fix is another branch in the same ternary chain. When the environment contains a "replay" object, the label becomes "recording " plus the base name of replay.file. It mirrors the simulated branch and reuses baseName and text. The simulated check stays first, and live runs keep "this computer".

The ThisComputerReplaysAsItShowedItself test already records machine.tar.gz and replays it. I'll add a run with --replay on that archive and --dot, and assert that stdout contains label="recording machine.tar.gz". That pins both the new branch and the base-name stripping of the directory path.